Values on the parameter page go straight into printer frames, and nothing checks them before they are sent. A double quote, a line end or another control character ends the quoted operand or the frame early. Text can also be longer than the printer's field, and number edits can hold something that is not a number. Values that arrive without being typed, such as imported or scripted ones, also skip the per-key filters the window applies. The page should refuse such values before writing and name the row that is at fault.

Right now the input filters only act key by key. FilterOfControl picks a KeyFilter and FilterAccepts judges one character. HasCheckValue and CheckValue clamp a number when the edit is left. Nothing looks at a whole value just before it goes into a frame. The input check needs whole-value questions: is the text frame-safe, how long may it be, and is the row a number, and of which kind. The param table's ParamSpec already holds maxChars, row and conversion, so I'll read those through FindParamSpec rather than keep a second list of limits.

Frame safety rejects '"', everything below 32 and 127. That covers CR and LF. For numbers, only Edit rows count: Conversion::Length means a length in the chosen unit, Number means a whole number, and anything else is None. TypedValueAccepted replays a value as if it were typed. It checks the length, then runs each character through the edit's filter. Backspace, Enter and Delete are refused outright, since FilterAccepts probably passes them as editing keys. Last, the value must survive CheckValue unchanged. Address rows are tricky because their filters are keyed per box, as in "txtIP1". So I append '1' to the control name and skip the '.' and ':' joiners. The MAC prefixes aren't in my box list, so they still need a look.

The input check then walks the writable rows and reports a bad row with its caption. Tests should cover a quote, a CR, and a DEL at 127, and a value exactly at maxChars against one over it. A dotted address should pass its box filter. A number outside its range should be refused because CheckValue would alter it.